OLS estimation needs to work when the series are bound to a file and their rows are read one block at a time, not held in memory. Today the summary step assumes the full rows are present. It works out residual statistics from them, and it decides whether the fit is weighted from whether the weight vector is empty. A block-wise fit has to produce the same summary and log-likelihood, with the residual statistics formed in its own passes.

Right now summarise_ols builds the whole summary. That covers sigma², the R-squares, the finite population correction, the log-likelihood, the covariance-based standard errors and t-statistics, and at the end it fills e.residuals with residual_stats(fit, o.LM) and adds goodness of fit when o.GF is set. The last part needs fit.resid and the per-row data. When rows come in blocks those vectors stay empty, so the call would give wrong statistics. The log-likelihood has a second flaw: it picks sum_log_root_w only when fit.w is non-empty. A blocked weighted fit leaves w empty, so it would silently drop the weight term.

My plan is to split the function. summarise_ols_fit keeps everything except the residual statistics. summarise_ols calls it and then does the residual and goodness-of-fit work as before, so the in-memory path behaves exactly as it does now. The blocked path calls summarise_ols_fit and computes e.residuals in its own passes. I considered having summarise_ols branch on rows_in_blocks, but that would bury the blocked passes inside the summary. For the log-likelihood I'll use fit_weighted(fit), which is true when w is non-empty or fit.weighted is set, so both paths agree.

Tests should check that the in-memory OLS output is unchanged with and without weights and GF. They should also check that a weighted blocked fit with empty w still gets the weight term in its log-likelihood.